The JSON text writer tests keep their value cases in a table hard-coded in C++. That makes the cases hard to read, extend or share with other JSON tests. Move them into a shared row-based data format and run the writer against every row, with a guard so a truncated data set cannot pass quietly. The thousand-level nesting test also checks its result by turning the JSON into serialized XML and parsing that again. It should load the JSON straight into the document tree instead, so it checks JSON depth handling rather than the XML parser.

Right now WritesValuesJsonCanCarryBareAndTheRestAsStrings holds an inline array of rows. Each row has input text, an ItemType and the expected JSON fragment. The test writes each one as a leaf named "v" with JsonRoundTrip_Full and compares the output with {"v": ...}. It covers numbers JSON can carry bare, INF/NaN and oddly formatted numbers that must be quoted, booleans, and strings that need escaping. The escaping rows are painful to read: wide-character literals with doubled backslashes inside C++ escapes. I want these cases in a data file that the shared row helper in the JSON test data support reads. Each row gives an input and an expected value. The input packs the type and the text together, as a number, a space, then the literal text. I split at the first space, convert the prefix with std::stoi, and cast it to ItemType. Text after that first space is kept whole, so values that contain spaces still work.

There are a few edge cases. The data file stores ItemType as a number, so the numbers must match the enum, and that needs checking when I write the file. The string rows include \b, \f, \n, \r, \t, \x01, \x1F, \x7F and a non-BMP character. So I need to confirm how the row helper decodes escapes and non-ASCII before I trust the file to hold those bytes. The helper returns how many rows it ran, and the old table had 15 rows. Asserting rows > 14 means an empty or cut-short file fails instead of passing with nothing checked. The SetEscapeNonAscii part that follows in the same test stays inline.

The thousand-level test currently gives every nested "i" element an attribute n carrying its index. It closes the kLevels elements, then calls one extra EndElement for the enclosing element. To check the result it calls document.LoadJson, which gives binary XML data, then LoadXmlStream on that. Then it walks from the document element's first child and compares each n against a running depth. So the check also depends on the XML serializer and parser handling a thousand levels. That is probably not what this test means to cover, and it is a second place where a depth limit or slowness could appear. Instead I will load the JSON directly with detail::LoadJsonTree into the CXmlDocument, using a default CJsonContext.

Dropping the attribute makes the writer loop simpler. It still marks ARRAY_PENDING and starts an element kLevels times. Then one loop runs kLevels+1 times calling EndElement, and marks ARRAY_FINISHED only while i < kLevels, so the last pass closes the outer element as before. Verification then just counts depth. I start at the document element and step into GetFirstElement while one exists, adding one each step, and expect exactly kLevels. Starting at the document element rather than its first child matters: the count must equal the number of nested levels under the root, not that number plus or minus one.

The tests should pin down three things. Every value row must produce its exact JSON form, including which values stay bare and which are quoted. Escape output must stay byte-for-byte the same as the old table expected. And a thousand nested arrays must load back to exactly that depth with no XML text step in between. Other files need to change too: the row helper header, the new data file, and detail::LoadJsonTree must be reachable from this test.